The skin location rules and the background-picture rules (the picture path, the pixel limit, the header size check, the file checks) live inside the authoring preview window code. I want them in a core layer that is free of UI, so they can be reused and tested on their own. The preview test should keep passing against their new home.

Right now SkinLocation, QQVersion, skinFolder and skinIniPath sit in skinmaker::authoring. backgroundPicturePath, backgroundPixelLimit and sizeClaimedByHeader are declared or defined next to PreviewWindow, and winpath lives at the top of platform. None of these needs a widget, so I am moving location into skinmaker::core and putting backgroundPicturePath beside skinFolder there. The picture checks go into a core picturefile unit, and winpath moves to platform/core. The preview window keeps loadPicture and the AllocationLimit, and asks core for the file problem and the claimed header size. I am not leaving aliases in authoring. Every caller should name core directly, because aliases would blur the boundary.

In this test file I only swap the include to platform/core/winpath.h and point the using declarations and the backgroundPicturePath call at skinmaker::core. The other tests, for example the folder browse test, need the same edits. The picturePathFollowsTheLocationRule cases should still pin down the same rule: the skin folder plus a backslash plus the name as typed, and no path when there is no version.